The "Undo last send" confirmation reads badly and can name the wrong event. Its headline is one long sentence, with the list of changes tucked underneath. The cause and time in brackets come from the newest history entry rather than from the send being undone. It should ask a short question, explain what will be sent, and name the actual send.

Right now `UndoLastSend` puts everything into `question.text`: "Send the settings the ESC held before the last send (cause, time)? N setting changes:". The list of differences goes alone into `question.detail`. The cause and time come from `step->latest`, which is the newest history entry. That entry is not necessarily the send being undone, since something may have been recorded after the send. `step->sent` already identifies that send, so I'll use its cause and time. I'd rather not rely on `latest` happening to match. The title becomes just "Undo the last send?". The explanation, the count and the difference lines move into `detail`, joined by a newline so the count line sits above the list.

The singular and plural wording stays as it is. In the history tests I want to check that `sent.id` is the entry that was actually sent. For the undo test, the joined question text should start with the new title and explanation. The bracket should name "Apply". The count line should be followed by a newline and the RUN MODE difference.